Several reference-data source files each define their own private copies of the same two small helpers. One reads a type item's display name and the other reads its parent id, both into a fresh string. This file is one of them, alongside the node tree and the ancestry code. The copies are identical, but nothing keeps them that way, and each new consumer tends to add another. I want one shared way to get these two values that every user of type items calls, so the behaviour stays in one place.

In this dialog's anonymous namespace there are two helpers, ParentId and DisplayName. Each declares a CStringLean, fills it through the matching getter on CQelTypeLean and returns it. OnAdd uses them in its sameNameHere lambda, which compares display names and checks that the other item's parent id equals the chosen parentId. OnDelete uses ParentId to build each qel::DeletionEntry before OrderChildrenFirst orders the deletions. The node tree and the ancestry code carry the same two functions, word for word, in their own anonymous namespaces.

I'll put the pair in a shared header, app/referencedata/QelTypeTexts.h, as qel::DisplayNameOf and qel::ParentIdOf, and include it everywhere the copies lived. I could promote just this file's copies, but that would leave the others duplicated. Another option is getters on CQelTypeLean that return the value. That means changing a common type that many other places probably depend on, while free functions next to the reference-data code keep the change local. The names end in "Of" and sit in the qel namespace, where DeletionEntry and OrderChildrenFirst already live. That avoids clashes with any local names and makes the call sites read clearly.

The call sites keep their logic exactly. In OnAdd only the helper names change inside the lambda, so the same-name check still compares display names and only the other item's parent id. In OnDelete the entries keep the same id and parent-id pairs. The local Text helper stays, because it is specific to this dialog. A test should confirm two things. Adding an item whose name already exists under the same parent is still refused. Deleting a mix of parents and children still removes children first.